The reference-data steps that fill the WSST table (fixed-asset contributions) and the STAWKI table (rates per kilometre) take no input. The rows they write cannot come from the caller. Each step should write the rows it is handed, so callers and tests choose exactly what goes into each table.

Today `UzupelnianieSkladekSrodkowTrwalych()` and `UzupelnianieStawekZa1Km()` are called with no arguments. So whatever they write is decided inside the steps, probably from data built into them. I am changing both signatures to take the rows for their table. That way the data source is decided at the call site, and the steps only write and report. Every other caller of these two steps probably needs updating to pass the rows. I still need to find and check those callers.

In this test, the rows passed are the test's own sets for WSST and STAWKI. The test's checks stay the same. The first write of the WSST step fails. Exactly one failure message must appear, and it must start with "Nie można zapisać danych w tabeli WSST: ". Faults are then cleared, and the STAWKI step must still run. Passing rows must not change how a failed write is reported, or the fact that a later step goes on after a failure.